The code that runs an allowed real network or address command, when the real-address-commands switch is enabled, carries its own private copy of the pipe, fork, exec and wait routine. The shell platform's argv execution has a near-identical second copy. The two copies can drift apart, so a fix to one will not reach the other. Both paths should share a single routine for running an argv and capturing its standard output, while keeping the same allow-list and enable checks and the same status and output reporting to callers.

Today RunForReal opens a pipe and forks. The child points stdout at the pipe and calls execvp, exiting with 127 if exec fails. The parent clears the output string, reads the pipe in 512-byte chunks, waits for the child, and returns WEXITSTATUS on a normal exit or -1 otherwise. Plat_Exec in the shell code is the same routine. It differs only in that it rejects an empty argv first and maps the wait status through its local ExitStatus helper. Since both copies do one job, I am moving the routine into a shared RunArgv.h with PlatRunArgv. I prefer that to having this file call Plat_Exec, because this is host-side simulation code and should not reach into the shell platform's public entry point just to get process plumbing.

The careful part is the return value. This copy returned -1 for any exit that is not normal, while the shell copy went through ExitStatus. I need to confirm what the shared routine returns for a child killed by a signal, and whether anything reading the status from HostRunRealNetCommand depends on -1. Empty argv is probably already rejected by HostIsRealNetCommand before we get that far, but the shared routine should guard against it anyway. Once the local routine is gone, this file no longer needs sys/wait.h or unistd.h.

A test should enable the switch and run an allowed command. It should check that stdout is captured into an output string that was cleared first, and that the exit code comes through unchanged. It should check that a missing binary reports 127. It should also check that a disallowed command, or the switch being off, returns false without running anything.